Two tests in the views window test fixture each build the same 速報 day by hand. They write the day's race line with its weather and goings blanked to "0", then put a horse weight report and 東京's weather announcement (曇, 良, 良) into the link folder. The copies are long and identical, so a change to the scenario has to be made twice, and the next test that needs the day would add a third copy. I want this setup written once in the fixture, so the tests read as what they check rather than how the day is staged.

Today `TheWeatherThatQuickReportsReadIsKeptInTheRaceLine` and `AnEndAskedDuringTheQuickReportsFirstReadReadsNoMoreAndChoosesNoRace` open with the same block. Each takes `dayLines()` and replaces `,1,2,3,,` with `,0,0,0,,` in the first line, so the race line looks as it did before the weather was announced. Each writes the lines as CP932 to `Data/20240526.data` and works out a `link` folder under `home`. Then it fills a `test::WeatherFields` for date 20240526, venue 05 and now "211", and writes two realtime files with `linkstore::writeRealtimeFile`: 0B11 with an empty `HorseWeightRecord` and 0B14 with the `WeatherRecord`. The only difference is what the test then installs as the link: a plain `LinkStore` in one test and the `EndAskedAtTheFirstRecord` subclass in the other.

I will move the shared part into the fixture, next to `trioWindow()`. A `linkFolder()` member returns the folder path, because both tests still need it to build their own link object. A `writeQuickReportsDay()` member writes the day file and both realtime files and returns the lines as written, since the tests go on to compare against them. Installing the link stays in each test. That differs on purpose between the two, and so does the `LinkReset` guard that clears it. Folding those into the helper would hide the one thing that sets the second test apart.

Returning the lines forces a change in how failures are reported. `ASSERT_TRUE` can only be used in functions that return void, so inside a helper that returns a `QStringList` the two write checks become `EXPECT_TRUE`. The cost is that a failed realtime write no longer stops the test at once. It is still recorded as a failure, and the test would then probably fail again further on, because the weather it expects never arrives. I could avoid this with a void helper that writes through an out-parameter, but the return value reads more plainly. Failed writes are rare in a temp folder, so I accept the weaker stop.

Each test keeps its own `dayPath`, built from the same `Data/20240526.data` path. The helper builds that path again inside itself rather than taking it as an argument. The two must stay in step, which is fine while the date is fixed at 20240526 in both places. The comment on the "211" code moves onto the helper's description, where it now says what the day stands for: a horse weight and 東京's weather of 曇, 良, 良.

Nothing in the window or link code changes. Both tests should behave exactly as before, and the `lines` each one now holds as `const` should match what it built before. I should check that neither test changed `lines` after writing them. If one did, the `const` would stop it from compiling, and I would see that at once.

There is no new behaviour to pin down here. The check is that both tests still pass unchanged and still fail in the same way if the weather is not kept in the race line, or if an end asked during the first read does not stop reading. Other test files are also gaining cases about the program's end. If a test here later needs the same 速報 day, it should call this helper rather than copy the setup a third time.